An unrecognised command-line option such as --bogus should not be let through quietly or handled like something else. The program should refuse it before the window opens: exit with status 2 and print "kv90t: unknown option '--bogus'; see --help". This matches how a bare --data-dir is already rejected.

The test already pins the bare --data-dir case: exit status 2 with "kv90t: --data-dir needs a folder; see --help". What the argument parser does now with an option it does not know still needs a look. It probably skips it, or treats it as a folder name, or lets the toolkit swallow it. That is confusing, because a mistyped option gives no hint that anything was wrong. The fix belongs with the existing --data-dir check, so the refusal happens at the same point and in the same style: the program's name prefix, the offending option in single quotes, the "see --help" pointer, and status 2.

I want to leave the refusal text for a bare --data-dir exactly as it is. I also need to check that any arguments the toolkit itself consumes are not wrongly flagged. The test should run the program with --bogus and pin both the status of 2 and the exact output line, right next to the bare --data-dir case.